The test sources cannot be compiled together as one combined translation unit because helpers with the same name, such as GameCatalogue, clash across files. Each test file's helpers and tests should stay private to that file, so combined builds compile and every test still runs.

Today this catalogue test puts its helpers, Errors and GameCatalogue, in an anonymous namespace after a file-scope using namespace gamedata. The builder test defines its own GameCatalogue the same way. When several test files are merged into one translation unit, all those anonymous namespaces become a single namespace, so the helpers collide. The file-scope using directives also leak into the files that follow. A file-unique named namespace fixes both problems. ZK_UNITY_ID is probably a macro the build defines per source file, and it needs a value in ordinary builds too. That part of the build still needs a look.

I open the namespace before the using directive and close it at the end of the file, so the tests sit inside it as well. That keeps the gtest-generated classes per file, and googletest still registers them under the same suite names. The anonymous namespace here becomes redundant, so I drop it. In the shell tests I nest the anonymous namespace instead, and in the creature art test, where it sits inside gamedata, I rename it. The other test files, builder, game, shell, look and art, get the same treatment. The check is that a merged build compiles and the same set of tests runs.